Several fuzz harnesses each carry their own copy of the budget-limited event pump, and some also copy the same hex-wrapping helper. The copies already differ in shape. I want one shared definition that every harness uses, so the stop behaviour cannot quietly drift between fuzzers.

In this harness, BudgetPump is a local EventPump subclass with a public `left` counter and no constructor. Both processEvents and sleepMs decrement the counter, and stopRequested reports true once it is <= 0. The other harnesses define their own version with an explicit constructor that takes a slice count and a private `left_`. Two harnesses also duplicate a wrapCode helper that hex-encodes the input between a fixed header and trailer. The behaviour is the same everywhere, but the interfaces already differ, and that is exactly how copies drift apart.

I'll move the pump, and the wrapper as WrapCode, into one shared fuzz support header under atov::fuzz. Each harness then pulls them in with a using-declaration inside its anonymous namespace, so existing code that says BudgetPump still compiles without renaming. I prefer this to keeping the local copies and trying to keep them in sync. Because this harness used the public-field form, any place here that sets `pump.left` directly probably has to switch to whatever the shared class exposes, and I need to check that before building. The budget comment also needs to end up next to the shared class rather than left over in this file. A test should confirm every fuzzer still builds and still stops once its budget runs out.